Diacritic checking and the balanced-marks check are slow on long records that are mostly plain ASCII, because every octet is examined one at a time. They should be faster while reporting exactly the same findings, including the context text quoted around each diacritic. Tests must be able to confirm that.

CheckDiacritics and CheckBalancedMarks step through the text one octet at a time, even when long runs of ASCII can hold nothing of interest. contextTextWhole, which decides how the quoted context is built, does the same. I plan to skip ASCII runs in bulk, and in contextTextWhole to test eight octets at a time. The risky case there is a 0x1F delimiter that is the last of the eight, because it has to look at the octet after it. The bulk test also applies only while i + 8 < s.size(), so the tail is still walked octet by octet.

RulexClassUtf8TestAccess already forwards to private checks such as checkDiacritics, so I'll add a static forwarder to DiacriticContext(text, position, length) in the same style. Tests can then check the context string directly instead of only through hit messages. I still need to confirm that DiacriticContext takes those arguments and is reachable from the access struct. The tests should cover ASCII text longer than eight octets, a 0x1F at the seventh offset followed by a non-ASCII octet, positions near the start and end of the text, and 8-bit records as well as UTF-8 records. The quoted context should be identical in every case.